Closing the main window while the program is still waiting on the database server's answer should not act as though nothing were in progress. The close should be honoured: the program ends once the wait is over, and the usual close confirmation runs at that point, not mid-wait.

Today TForm::Close calls CloseQuery right away and, for the main form, then calls Application->Terminate. While a statement waits on the server, events still run, so a close can land in the middle of the wait. CloseQuery would then run while the register is busy, and any statement it asks for would probably be given up with EAbort. The program would also start ending underneath a wait that has not finished. I want Close to notice that case and not tear down immediately.

The database layer now offers RegisterBusy(), so Close can check it for the main form only and call Application->RequestEnd() instead. The end then happens after the wait, with CloseQuery running then. Other forms keep the old path. A test should close the main form during a simulated server wait and check that nothing ends during the wait and that CloseQuery and termination follow afterwards. It should also check that a close with no wait behaves as before. How RequestEnd drives CloseQuery still needs a look.